Competitor lists kept in spreadsheets do not always import. A cell whose text is formatted in parts, such as a name with one word in bold, should give the whole text. An .xls file whose writer puts an empty summary stream ahead of the workbook in its directory should read like any other .xls. An .xls with more rows than a list holds should give its first thousand competitors and say it stopped at the limit, not refuse the file. Each of these should be covered by the import test, so that real files from other tools keep working.

The test builds its spreadsheets with `Put`, which parses a compact cell description. Each cell becomes a number, a formula with its cached result after ';', or otherwise a plain UTF-8 string through `worksheet_write_string`. No generated workbook has text stored as several runs, which is how a cell with partial formatting ends up in the shared strings. The .xls cases are `competitors.xls`, `declared_sheets.xls` (refused as `TropGrand`) and `formulas.xls`. None of them has a directory with a stream ahead of the workbook, and none has more rows than a list holds. These are the cases the importer has to handle, so the test should cover them.

For runs, I let '^' in a text cell split it into two fragments, and write them with `worksheet_write_rich_string` and no format on either. libxlsxwriter wants at least two fragments, and a single split is enough to prove the runs are joined. I reuse existing cases rather than add new ones. The wide sheet's "Ann  n" becomes "Ann ^ n", and "Müller €" becomes "Müller ^€". Concatenated, each gives back exactly the old text, so the expected outputs stay as they are, and any dropped or reordered run shows up as a mismatch. The fragment strings live in the block around the call, which keeps them alive for the write. `std::string::data()` is non-const, which the tuple's `char*` needs.

For the summary stream I patch the bytes of the existing `competitors.xls` instead of checking in one more fixture. That keeps the case next to the expectation it shares with the plain file: "2 end at 4 | 7 // | 8 //". `SummaryFirst` reads the first directory sector from header offset 0x30. It takes 512-byte sectors, which holds for a version 3 compound file and should be checked against the fixture. It copies the entry after the root one slot further on and writes a new entry in its place: the UTF-16 name "\u0005SummaryInformation", its byte length including the terminator, type 2 for a stream and colour black. The entry has no left sibling, entry 2 (the moved workbook) as its right sibling, no child, an end-of-chain start sector and size zero. The root's child still points at slot 1, so the tree reaches both streams, and the workbook is now found only by walking siblings. One edge case needs a look: the move overwrites the third slot, so that slot has to be free in the fixture. Otherwise a real stream is lost.

The third new case is a `competitors_2000.xls` fixture, which I probably still have to add. It is expected to give "1000 limit at 1002", with the first and the thousandth competitors listed. It should behave like the long xlsx and CSV cases: a long file gives its first thousand rows instead of being refused the way `declared_sheets.xls` is. The club value "Club 0" on row 1000 follows from how that fixture is generated, so I must build the fixture to match.

On the importer side, the shared-string reader has to collect every run of an entry, not only a leading text element. The .xls reader has to find the workbook stream by name anywhere among the directory's entries, not only at a fixed position. And a long .xls has to stop at the list's size. Those sources still need a look to confirm where each fix goes.

Together the tests pin down three things. Text split into runs reads back whole, including non-ASCII in the second run. An empty stream ahead of the workbook does not change the result. A long .xls stops at the limit and reports where it stopped.